The test sources don't follow one layout. Includes are out of alphabetical order, and some class bodies are written as `{}` on the declaration line while others put braces on their own lines. Bring the settings-window test and its siblings into the formatting used elsewhere, so that running the formatter produces no churn.

In the settings-window test, the include block lists GUI/UpdateCheck.h after GUI/autocad_create.h, and it puts http_stub_support.h before box_answer_support.h. That isn't sorted order. SettingsWindowTest is declared with an empty body on the same line. The sibling test files have the same kind of drift: unsorted includes, opening braces on the class line, and long expressions past the column limit. The cause is probably that these files were written by hand and never passed through the project's formatter configuration.

The change is purely mechanical. I'll sort each include group, put class and struct braces on their own lines, and re-wrap long expressions, lambdas and initializer lists to the column limit. Blank-line separation between include groups stays as it is. Behaviour must not change: no test names, parameters or expected values move. The check is simply that the suites still build and pass unchanged, and that reformatting is now a no-op.